The shell's host interface names its two request structs with a generic "Spec" suffix. WindowSpec and SaveDialogSpec share that suffix, and their parameters are all called `spec`. A reader of the interface, the GTK and Win32 hosts, or the flow tests gets little sense from the name of what each one is. One carries the window's title, client size, menu and web view setup. The other carries what the flow asks of the save dialog. Each type and its parameters should have a name that says what the object is, used the same way in the interface, both hosts and the test fake. Behaviour should not change.

At present ShellHost declares `create_window(const WindowSpec& spec)` and `pick_save_path(const SaveDialogSpec& spec)`. Both platform hosts read fields through `spec.`: the title, client width and height, menu, profile, devtools switch and start URL for the window, and the title, type name and pattern, extension, folder and file name for the dialog. Win32Host also keeps a `spec_` copy of the window struct. It needs the copy because `frame_size` later reads the client size from it to scale the frame to a DPI. The comments above the structs already describe them as what the flow asks for. The names are the weak part: two unrelated things share one vague suffix, and in a host method a bare `spec` says nothing about which one is meant.

I'll rename the window struct to WindowLayout, because it describes how the window is laid out: its size, its menu bar and the web view inside it. The dialog struct becomes SaveDialogRequest, because it is the flow's request to the save dialog, which answers with a SavePick. The parameters follow as `layout` and `request`, and Win32's member becomes `layout_`. I considered keeping the type names and only renaming the parameters, but the type names are the real source of the confusion. I also rejected a compatibility alias for the old names. Every user of these types is inside the project, so an alias would only leave two names for one thing.

This is purely a rename. The field names, their order and the defaulted `operator==` on the dialog struct all stay as they are. The equality operator matters because the flow test matches `pick_save_path(expected)` by value, and it now has to be declared with the new type. The WindowStart, SavePick and PrintStart results keep their names. They are answers rather than requests, so the suffix problem does not apply to them.

Several places need the new names. In the header, the two structs, their equality operator and the two pure virtual declarations. In GtkHost, the `create_window` and `pick_save_path` overrides, including the call to `build_menu_bar`, whose own parameter type probably also needs renaming and still needs a look. In Win32Host, the overrides, the stored member and its field declaration, and `frame_size`. In the test file, FakeHost's MOCK_METHOD signatures, which must match the new virtuals exactly or `override` fails to compile. ShellFlow's own code that builds these structs is not in the files I'm touching, but it must be updated too, and a project-wide search for both old names will catch it.

No behaviour changes, so the existing tests are the check once they use the new names. The window test captures the layout passed to `create_window` and checks what was asked for. The devtools test captures the layout under both settings. The save-dialog test compares a whole SaveDialogRequest containing the fixed Chinese title and file-type strings, the folder and the sanitised name. If the suite builds and these pass unchanged, the rename has kept behaviour intact.